Each walking step costs more curve evaluations than it needs to. The point where the last step ended gets sampled again to start the next step, and again to find the direction. Walk updates run every frame for each moving character, so this redundant work should go. Behaviour must stay the same.

Today `step_for_distance(t, distance)` evaluates `m_curve.get_curve(t)` to find its start point, bisects, and then throws away the point it finally reached. The caller then calls `point_at` on the new position to get that same point again. `direction_at(t)` also re-evaluates the point at `t`. Most of these evaluations repeat a point the caller already has.

I'll pass the start point in and hand the reached point back through an out-parameter. The caller can then keep the curve point beside the curve position. The mover will pass the same variable as both `start` and `reached`, so I copy `start` into a local before anything writes to `reached`. For a zero or NaN distance the function returns 0, and `reached` must equal the start. `direction_at(t, here)` uses `here` unless t + 1 runs past the length. In that case it falls back to sampling 1 unit back from the end, as before. The call sites and tests need new signatures. Tests should check that `reached` matches `point_at(t + step)` and that the existing distance and edge cases still hold.